When the game saves the player's statistics file and a symbolic link sits at that name, the save writes through to the link's target, and it can clear that target's read-only mode. The folder may be writable by others, so a link planted there lets a save overwrite or unlock a file that is not the player's. A save should replace the link with a fresh file and leave the target, and its mode, alone.

Today ReplaceDataFile and ReplaceDataFileInBackground pass the resolved path to platform::WriteFileAtomically or SaveFileInBackground, and the link there is followed. The check that refuses a save reads PathExists and IsFileWritable, and both look at the link's target. IsDataFileWritable goes through IsPathWritable on the path. MakeStatsFileWritable clears read-only on whatever the name resolves to. I want this behaviour to be opt-in per call rather than global, so other data files keep writing through links. So I define a new open flag, kOpenReplaceLink, at 0x10000, next to the other open flags, and document what it means there.

The flag maps to a platform::LinkAtName choice that the writers take, so the platform layer replaces the link instead of writing its target. When a link is present, the writable check should skip the target and ask only whether its folder can take a new file. This includes the case where the link has no parent in its path, which means the current folder, and the case where the folder is the root. The stats save flags add the flag, and MakeStatsFileWritable leaves links untouched. Tests should pin down that a save at a link to a read-only file leaves the target's bytes and mode unchanged, and that the link becomes a regular file.